The main window's menu offers a process viewer, a soft reset, a hard reset and a Run command, but choosing them does nothing yet because the window never wires them up. Users need these tools to see what is running on the connected device, restart it (with a confirmation first, since a hard reset wipes data) and start device programs. The screenshot tool should capture these windows too, so the documentation can show them.

Today the main window wires its commands through m_handlers, a table that maps each Command to a lambda. It already handles things like ContactUs and About. It owns the troubleshooter window and the tips window, but it has no entries for ProcessViewer, SoftReset, HardReset or Run, so those menu items stay dead. I add handlers for the four commands, plus the methods behind them: ShowProcessViewer, ConfirmReset(bool hard) and ShowRunWindow.

The process viewer holds the device's process list, so I make it lazily and keep it in m_processViewer. Reopening it reuses the same window. Its accessor returns null until the first open, and the screenshot tool needs that accessor to wait for the list to load. The Run window and the reset dialogs are short-lived, so each opens with WA_DeleteOnClose and is not kept.

The reset itself outlives its dialog, so a single DeviceResetter belongs to the window and is exposed by resetter(). While it is running, ConfirmReset returns at once, which stops a second confirmation from stacking up. A restarting device is gone until the device host reports it again, so the resetter's deviceGone goes to MainController::OnDeviceDisconnected.

In the header I forward-declare the tool classes in the tools namespace next to CTroubleshooterWindow, and I update the top comment to list the new windows. The source file needs the new includes.

For tests, the screenshot program should open the viewer through its action and wait until the model is not busy and has rows. It should also show both reset dialogs and the hard reset's second confirmation, then the Run and run-application dialogs. Before that, it should close the About box so it doesn't cover them.